The lift-ride state in PlayInteractions is still named warpActive and warpTime. Everything else about the ride says "lift": liftData, liftButton, StartLiftRide, UpdateLiftRide, and the view's readings. A header comment has to explain the mismatch. Anyone reading GSGame::Update or the save-load reset has to know that "warp" means the lift ride. The fields should be named after the lift ride like everything around them, with no change in behaviour and no explanatory note needed.

UpdateLiftRide advances the ride timer each frame. When the timer crosses kLiftRideMiddle it moves the controlled object and zeroes its pitch motion. Once the timer reaches kLiftRideEnd it clears the active flag, resets the timer to zero and drops liftButton. StartLiftRide sets the flag and zeroes the timer. Both fields are called warpActive and warpTime. The header comment on State justifies this by saying the ride fades like a short warp. Meanwhile the render path already copies them into readings.liftRideActive and readings.liftRideTime. So one concept carries two names across a single hop. I'm renaming the fields to liftRideActive and liftRideTime to match those readings. Keeping the old names and strengthening the comment would leave the confusion for every reader. The rename is purely mechanical: the comparisons against kLiftRideMiddle and kLiftRideEnd and the order of the increments stay exactly as they are.

Because the fields are public in State, every user must move together. That covers Start(), GSGame::Update's early branch, GSGame::Render, the ApplySnapshot reset, and the save test that sets and checks the flag. The header comment shrinks to a note that the first four fields are the lift ride. After the rename I need to grep the whole project for warpActive and warpTime. Other tests or tools probably touch them and would break the build otherwise. No new test is needed. The existing load test already pins down that a load clears the ride flag, and it should still pass once it uses the new name.